The shader reflection test sources are not laid out the way the project's code formatter would lay them out. Several statements wrap well before the configured column limit, so running the formatter rewrites them and produces noise in unrelated edits. Bring these test files into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

In this file, Describe builds its message with a stream expression that breaks before the size operand, and the FragmentInputsAreWrittenByTheVertexStage test passes std::find_if a lambda whose comparison is split across two lines with deep alignment. Both were wrapped by hand at a narrower width than the formatter uses, so the formatter pulls size onto the first line and moves the find_if call onto its own line after the assignment, which lets the comparison in the lambda fit on one line. Nothing about the logic changes: Describe still prints name, set, binding, kind and size the same way, and the test still looks up a vertex output at the same location and compares base types.

I prefer running the formatter over wrapping these regions in formatter-off guards or loosening the configuration. Guards would leave the hand layout to drift again, and a config change would reflow the whole project. The shared reflection helpers probably need the same pass: DeclaredSize's signature, the ProgramReflection constructor, the BillBoardPBRShader contract entry and the PointLight and SpotLight member tables. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.